Every session source still exposes two entry points: the listing, and a capped "discover" wrapper that takes a `limit`, where 0 still yields up to one. That is duplicated surface with scattered documentation. Each source should offer a single listing whose comment fully states its behaviour and failure modes.

At present the workbuddy header declares `workbuddy_session_listing`, whose comment is thin: every transcript, newest first, the first of each session id standing, failing as the listing does before reading. It also declares `discover_workbuddy_sessions(limit)`, which merely passes the listing through `listed_sessions` with a cap. The real contract lives on the wrapper: the file stem is the session id, the newer file wins, a missing projects folder gives an empty result, an unreadable file or line fails everything, and at most the last 300 messages are kept with the title taken from the first user message. Claude, cursor, trae and codex follow the same pattern. Codex also has `each_codex_session_text`. The adapters probably move to returning a `SessionListing` and leave capping to the caller.

I am dropping the wrapper and moving its contract onto the listing's comment. The limit sentence goes, because capping is no longer this function's job. Other options were to keep the wrapper as a convenience or to leave the comments split, but either keeps the duplication. Every caller of the discover functions needs a look, as do the test stubs such as `StubAdapter`. Tests should check that a missing folder gives an empty listing, that with duplicate stems the newer file wins, and that one unreadable file fails the whole listing.